The adventure-command tests and the settings-editor tests each carry their own identical helper that types a password into the password prompt and presses Enter. Keeping two copies invites drift. Tests that need to answer the password prompt should share one definition.

Today TestAdventureCommands and TestSettingsEditor each declare a private static typePassword. It queues an action on ScriptedPrompts that finds the QLineEdit named txtPassword in the dialog, types the given text with QTest::keyClicks, and then sends Qt::Key_Return. The bodies match exactly. If the prompt's field name or confirm behaviour ever changes, both copies have to be found and edited in step. The shared test header already holds IdeTest helpers like kindNode and openThroughRecent, so that is the natural home for this one too.

I'll move it there as an inline function in the IdeTest namespace. The header then needs to include Platform/ScriptedPrompts.h and QDialog, and the parameter has to be qualified as Prompts::ScriptedPrompts. Each test class drops its local copy and calls IdeTest::typePassword at every site, including the load-adventure case that skips typing when typed is "-". Behaviour should not change. The existing password tests, which open a protected adventure and check the result, should still pass without edits to what they assert.